The unit simulator only speaks UDP today. It answers discovery queries and clock-setting datagrams and nothing else. That means nothing that talks to a unit over its TCP command port (3011) can be exercised without real hardware: login, monitor, history and setup modes, checksum, reboot, reading and writing the setup record, and setting the clock. Each simulated unit should also serve its command port, one client at a time. Its announcement should reflect when the port is held. It should reboot realistically, going quiet on both UDP and TCP for a while. Command-port faults should be injectable so error handling can be tested.

Right now SimUnitServer owns a UDP socket. It records every datagram and answers discovery queries with announcement(), which encodes m_unit.record(clock(), runTime()) and truncates the result for old firmware. start() binds that socket and stop() tears it down. Nothing else about the unit can be reached. The command-port protocol lives in a separate SimCommandServer, and I want each unit server to own one as a child. The TCP side and the UDP side have to share a single picture of the unit: its clock, run time, setup record, checksum and whether it is down.

That shared state is why I keep the state on SimUnit and let SimCommandServer be a friend, instead of giving it its own copy. The command server needs the full 130-byte announcement for the 'I' block whatever the firmware is. So I split announcement() into fullAnnouncement(), which always returns the full block, with truncation layered on top for old firmware. Both go through shownUnit(), which sets cons bit 0x08 while a client holds the port. That way the UDP announcement shows the connection without m_unit itself being mutated.

Rebooting is the interesting part. reboot() closes the command server, sets m_down, zeroes runTime, resets m_startMs so run time counts from now, and arms a single-shot m_restartTimer for restartSilenceMs, clamped at zero. While the unit is down, handle() still records incoming datagrams but returns before classifying them, so the traffic is visible to tests but never answered. comeBack() clears m_down and listens again only if the server was started with TCP enabled. For that I keep m_options and m_started from start(). A listen failure at that point can only be warned about. stop() has to clear m_down, stop the timer and close the command port. Otherwise a timer left armed after stop would still bring the unit back and emit restarted. If listening on TCP fails inside start(), I call stop() so the UDP socket doesn't stay half-open.

The constructor also fills in a default setup record when none is given. setSetupRecord() always cuts or zero-pads the record to 243 bytes, so the U and D commands can rely on the size. Options gain tcp and tcpPort. The command-line tool needs --no-tcp, --tcp-port and the fault flags, and its help text has to describe the command set.

Tests should pin down several things. The UDP announcement carries bit 8 only while a client is connected. The full announcement is 130 bytes even for old firmware. After reboot, discovery queries are recorded but unanswered, TCP connects are refused for the silence period, and then both return with run time near zero. wentDown and restarted fire in order. stop() during the silence keeps the port closed. Setup records of the wrong length come out at exactly 243 bytes.